Key messages are not checked against the key table. Any program can post a WM_KEYDOWN or WM_KEYUP with a code beyond the table, and the window writes past its end. Such codes should leave the table alone, and the window and demo should keep working normally.

Today the window procedure handles WM_KEYDOWN and WM_KEYUP by writing to SETKEY at index WPARAM, converted to long long, with no bounds check. WPARAM comes from whoever sent the message, and any program may post one, so a code like 1000, 65535 or ~0 writes outside the table. I'll put one small helper in front of both writes. It compares the code as an unsigned WPARAM against the table's upper bound, decltype(SETKEY)::HIGH, before indexing. Comparing before the cast matters: converted to long long, ~0 becomes negative and could slip past a naive upper-bound check.

Clamping the code to the last slot would wrongly mark a real key as pressed, so out-of-range codes are simply ignored. I also won't drop the whole message. WM_KEYUP must still clear MOUSEFREE, and the Escape path stays before the write. Tests should check several things. Codes 501, 1000, 65535 and ~0 leave existing entries such as 'B' and slot 500 untouched. Key-up with those codes still ends free look, and 500 is still recorded. In the demo, posted foreign codes followed by Escape still exit with status zero.